When a FEN position line is converted, some lines are written with parts quietly dropped: castling rights or an en-passant square that the board does not support. Today the run report only counts lines that were left out entirely. The report should also say which lines were written with such a warning, so users know that output was altered and where.

In this file, Convert builds a Conversion that carries an outcome, an error and leftOut, the lines with no valid board. ConvertFile copies these into the RunReport. The FEN reader is gaining CastlingDropped and EnPassantDropped, so the per-line processing can now tell when a written line lost something. I want that information to reach the report the same way leftOut does. So I give Conversion a warned field of type WarnedLines, defaulted empty. Both successful returns in Convert, NothingToConvert and Written, fill it from values.warned, and ConvertFile passes it on as .warned. Failure and Stopped keep the default, which matches how they treat leftOut.

Other work has to land for this to build. WarnedLines needs defining, values needs a warned member that the line processing fills in, and RunReport needs a warned field. A test should feed a FEN with castling rights that get dropped and check that its line shows up in report.warned. It should also check that a clean input leaves warned empty, including when the outcome is NothingToConvert.